The file poller's pass over each watched folder is slow when a folder holds thousands of files. For every entry it builds a full path and asks the file's type one by one, and most of a pass goes to this. I want a pass to cost little more than reading the folder's names. The behaviour has to stay exactly as it is. Folders are still skipped. A listing that fails part way must still count as no listing, so the new names in it stay new. Links should count as what they point to: a link to a folder is skipped, and a link to a file, or to nothing, is a file.

Right now `FilePoller::pass` walks each folder with `fs::directory_iterator`. For every entry it calls `is_directory` and takes the name by slicing it out of the entry's native path with `nameStart`. New paths are collected in `added`. If `increment` reports an error, or an error is left at the end, the pass erases those names from `names` and skips the folder. The cost sits in the per-entry path objects and type lookups. The platform `Folder` type already lists names together with the type the system reports, so I'll use that instead of the iterator.

Plain `Folder::list()` drops a failure part way through: on Linux `readEntries` stops on a null from `readdir` whether or not errno is set. I'm adding `listWhole()`, which returns nullopt when the listing ended on an error. On Linux that means errno is nonzero after the null. On Windows it means `GetLastError` is not `ERROR_NO_MORE_FILES`. Both go through a private `listing(bool*)`, so `list()` behaves as before. Because the whole list arrives before any name is recorded, the erase-on-failure rollback goes away: a failed listing just skips the folder, and its new names never enter `names`. `added` can then hold pointers to the names in the entries vector. That vector lives until the queueing loop and is not resized, so the pointers stay valid. Each path is built only when it is queued, or when its entry is a link or of unknown type.

Types need care. `Dir` entries are skipped outright. `Link` and `Unknown` entries fall back to `fs::is_directory` on the joined path, which follows links. That keeps the old iterator behaviour, where links to folders were left out and dangling links counted as files. The `Unknown` case covers filesystems that give no type in the listing. A test should create a directory symlink, a file symlink and a broken symlink after the baseline, then expect only the broken link and the file link to be queued. The existing counting of `listed` against `names.size()`, and the pruning of names that have gone, stay as they are.